isWow64() looks up IsWow64Process in kernel32 through its own module handle, GetProcAddress call and function-pointer cast. Optional system exports should be looked up one consistent way across the project. The function must still return false when the export is missing.

Today isWow64() does three things by hand. It calls GetModuleHandleW(L"KERNEL32.DLL") and gives up if that fails. It calls GetProcAddress for "IsWow64Process". It then casts the FARPROC to its typed pointer by going through void(*)(), with a comment on why. Each optional export found at run time would need the same boilerplate and the same care with the cast, and that is easy to get subtly wrong. I will route the lookup through systemFunction<Signature>(module, name) from framework/SystemLibrary.h. It takes the function type as a template argument and returns something falsy when the module or the export is missing, so the two early returns become one.

Keeping the local cast would leave scattered copies, which is why I use the shared helper. The module name changes case to L"kernel32.dll". Windows module-name matching is probably case-insensitive, but I still need to check whether the helper loads the library or only looks for a module already loaded. Everything after the lookup stays as it is: the call with GetCurrentProcess() and the return false when it fails. A test should pin down that isWow64() returns false when the export is absent and, on a 64-bit system, reports WOW64 for a 32-bit build.